The main window's menu captions are not checked by the display-path test. A menu item whose text still begins with its full stop could reach users unnoticed, although the rule already holds for captions, labels, buttons and the other screens. The test should cover the main window and every menu item caption as well.

Today the test opens each registered screen and the record forms and walks their widgets with expectNoneInVisualOrder. It then checks that each screen was looked at. The main window, frm_Main, is never built in this test. Menu items are QActions, not widgets, so a widget walk would probably miss their text even if the window were opened. That leaves a gap where a caption that starts with its full stop passes the test.

My plan is to build a frm_Main from the test session's session, settings and prompter, with an empty ui::ScreenRegistry so that no real screens get wired in. I run the same expectNoneInVisualOrder over it for the window's own widgets. Then I go through findChildren<QAction *>() and assert that visualtext::inVisualOrder is false for each action's text, printing the text when it fails. I check the actions directly instead of relying on the menu widgets, because the text lives on the action. I keep this block apart from the screens list, since the main window is not a registered screen. The header comment should name menu items, and the test needs the frm_Main and QAction includes. If some menu caption still starts with its full stop, it has to be fixed so the new check passes.